The code still uses old names that carry a type-letter prefix: TCheckReport, TFinding, TSeverity, TEntryList, TMain, IEntryEditor and others. The surrounding code already uses plain descriptive names like EntryListView and PlayTotal, so the mix is hard to read. The check-summary helpers should use the renamed report, finding and severity types. Their behaviour must stay exactly the same.

The play-list summary helpers take the check report under its old prefixed types. CheckResultText takes a const TCheckReport pointer and counts findings by TSeverity. FindingsOfFile returns a QVector<TFinding>, keeping findings with an entry number above zero whose file name matches ignoring case. The project is moving to unprefixed names (CheckReport, Finding, FindingSeverity, EntryList, MainWindow), so these signatures have to follow. If they don't, they stop compiling against the renamed report types. This is a pure rename. Counting, the "not run" path for null, the "no findings" text and the case-insensitive filter all stay as they are. I'm not adding typedef aliases for the old names, because leaving them in would keep both styles alive.

The header declarations change in step with the definitions. So do the callers that use these types: EntryListView's SetCheckReport, its stored optional report and its findings mark. The existing summary test only needs its type names updated. It should still pin "Check: 2 errors, 1 warning, 1 note" and the two B.TP2 findings found in order, with the zero-entry note left out.